The MD5 routine used while digesting passwords leaves copies of the input behind: the message words in each compression step and the buffered tail of the input after finishing. Those leftovers should be cleared so password bytes don't linger in memory.

Today Compress decodes each 64-byte block into a local word array x, mixes it into the hash and returns, leaving x untouched on the stack. Md5Finish pads, adds the final bytes and builds the digest from state.hash, but state.block still holds the last partial block of input. Md5TextWiped in the sign-in challenge code wipes the whole state afterwards, but every caller would have to remember to. So I clear x at the end of Compress, and state.block in Md5Finish once the digest has been read out. I leave state.hash alone there, because the digest comes from it. Known-answer digests must not change. A test should check that and that state.block is all zero after Md5Finish.

The wipe helpers live in the client library under VendraClient, and the POSIX terminal keeps its own copy, Wipe. I am moving WipeBytes and WipeText into common/memory/wipe under the Vendra namespace. Every call site, including the dialogs, the terminal session, LoginW and the sign-in challenge, switches to the qualified names, and the duplicate Wipe goes away.